The config fuzzer picks what to set and what to delete uniformly across every config leaf, leaf-list and list in the models. The nodes where the policy manager is most likely to be handed a commit it cannot take are a small share of that set: VPN ids, next hops, rates and bursts, prefixes, app and SLA names, TLOC parts, colors, interfaces, trap groups and the like. So a run of a few hundred commits rarely touches them. Make the generator favour these nodes for both sets and deletes, while still reaching every other node, so short runs find real faults.

Today `Generator::mutate_set` draws a schema node straight from `nodes_` with a uniform index. `mutate_delete` gathers every existing data node into `all` and picks a victim uniformly too. With the full model set, most draws land on leaves the daemon handles without trouble. The fragile spots are a handful of nodes: lists whose last entry matters, ranges like rate and burst, addresses the daemon parses, names other objects refer to, TLOC parts, interfaces and trap groups. They get only their share of draws.

I'll mark those nodes by their YANG name in an `is_hot` check and keep a second vector `hot_`, filled once in `init` after `nodes_` is collected. That needs a new member next to `nodes_` in the header. I match on plain names rather than full schema paths because the same names recur across modules and the list stays short. It will over-match some generic names such as "enable", "group" or "level", but I accept that. Each mutation then decides between the full pool and the hot pool with `coin(60)`, probably a 60 percent chance, so the full pool keeps the larger share and nothing becomes unreachable. For deletes I filter `all` by `is_hot(n->schema)` on each call, because the data tree changes between commits. Both paths fall back to the full pool when the hot set is empty. The `||` short-circuits, so in that case no extra random draw is made.

This changes the sequence a given seed produces, so any recorded seeds may no longer reproduce old faults. A test should pin down that the same seed still gives the same commits, that hot nodes come up clearly more often than their share, and that non-hot nodes still appear. Separately, the test's fault cap becomes configurable through `CFGFUZZ_MAX_FAULTS`, default 5. That helps because a biased run may hit faults sooner.